The profile and credential code names the same ideas in several different ways. Acronyms are cased inconsistently: some names end in all-caps URL, ID or HTTPS, and others use mixed case. The profile's credential kind is called an "auth type" in one place and a "credential type" in another. The personal-access-key check is named as if it checked any token. A profile is often called a "binding". This makes the code harder to read and to search. The names should follow one convention and match what each thing holds, with no change in behaviour.

Right now a Profile has a field called authType, but the helper that reads it is credentialType(profile). That helper returns the key type when the field is empty, and otherwise returns the field. EnvironmentCredential calls the same idea type. So one concept has three names. The validator for personal access keys is called validToken, yet validCredential calls it for the key type and calls validSessionToken for sessions. Anyone reading validToken would expect it to accept session tokens as well. Acronym casing also varies. Constants and functions include kDefaultBaseURL, configuredBaseURL, credentialID and validTeamID, while fields such as baseUrl and teamId already use mixed case. In the resolution code, normaliseBinding, resolveBinding, loginBinding and their local variables all call a Profile a "binding", even though the type is Profile.

I'll settle on mixed-case acronyms, since the fields already use them. That gives kDefaultBaseUrl, configuredBaseUrl, credentialId, validTeamId, and kHttps for the test constant. The field becomes credentialType, matching the helper, and EnvironmentCredential's type becomes credentialType as well. validToken becomes validAccessKey, which matches accessKeyAt and AccessKeyShape right beside it. Profile-valued variables and functions become profile, normaliseProfile and loginProfile. The other route would be to rename credentialType() to follow authType. I reject it because the error text and the helper already speak of credential type, so changing the fields is the smaller and more consistent move. Having both a field and a free function named credentialType is legal C++, and the call sites read clearly.

I'm leaving the error code Code::CredentialBindingMismatch and the user-facing Chinese messages alone. Those are observable output. Renaming the code could break callers or scripts that match on it, and this is meant to be a naming pass with no change in behaviour. The comments that describe service binding get reworded to talk about the profile's service instead.

The hashes in the credential-id test are the main trap. credentialId digests the base URL, the tenant and the name, plus a session marker for sessions. Renaming the function and the field must not change the input to the digest. The expected hex strings should therefore stay the same, and if they don't, the rename has changed behaviour. The same applies to the untyped and teamed cases. An empty credentialType must still give the same id as PAT, and a teamId must still have no effect on the id.

In the tests I need to rename the kHTTPS constant and every use of it, the kDefaultBaseURL reference, the out.authType assertion, the validTeamID calls and the TeamIDs suite name. I also need to rename validToken in the access-key table, the credentialID calls, and the otherURL local. The test named after "binding name" becomes "service name". Elsewhere, the CLI code also picks up platform:: qualification for Cancellation, LineRead, trim, utf8::isSpace and isAsciiDigit. I should check that the header declaring those names really lives in that namespace and that no using-declaration remains that hides a mismatch. The Profile declaration itself, and any config serialisation that might key on the field name, still need a look. If the stored file format uses a key like "authType", I keep that on-disk key so existing configs still load.

The tests that pin this down are the existing ones with unchanged expectations. The validation table should still accept or reject each URL with the same message. validAccessKey should accept and reject exactly what validToken did. The two credential-id digests should keep their exact values. sameService should still compare only the base URL and tenant. If every test passes with the same expectations, that will show the work is purely renaming.